Across the library, constants and thresholds that must keep their single-precision value are written as `double(0.05f)`-style casts. This occurs in the life-expectancy coefficients, the e(0) range checks, the survivorship bounds and similar places. The idiom reads like a stray cast, invites someone to "clean it up" into a plain double literal, and hides why the float value matters. I want one clearly named, shared way of expressing "this literal is the float value widened to double", used consistently everywhere, with every computed result unchanged.

Today `impliedLifeExpectancy` builds the a0/a1 separation factors from expressions like `double(1.524f) - double(1.627f) * q0`. `COMPAR` clamps and flags e(0) against `double(19.99f)`, `double(80.282f)` and `double(80.01f)`. The float suffix is deliberate: the results have to match single-precision reference arithmetic, and a plain 80.282 would differ in the last bits and could move a boundary case such as e exactly at the flag threshold. The bare functional cast says nothing about that intent, and the same pattern is repeated in many files. Those files include kLowestE0/kHighestE0 in several modules, the survivorship bounds in the orphan and widow code, and the srate anchors, which are `inline constexpr`.

I will use a shared `single` helper, included through single_precision.h in every affected file. I am writing it as a function-like name rather than a macro so the modelcalc namespace can reach it with `using lib::single`. The helper has to be usable in constant expressions because the srate header initialises `inline constexpr double` from it. It must produce exactly `double(f)` with no rounding of its own. Otherwise the replacement is purely mechanical. Literals that were already plain doubles, such as 3.0, 20.0 and 80.0, stay as they are. A test should pin down bit-equality of `single(x)` with `double(x)` for these literals. It should also include a regression on COMPAR's message flags at e(0) near 80.282 and 20.